With the SQLite store in WAL mode, SQLite runs its automatic checkpoint inside whichever commit crosses the log threshold. That commit, and every report queued behind it, waits for the copy and the flush. Report intake should not stall on checkpoints. The log should still get copied into the database file while the store stays open.

Today SqliteDatabase opens a writer connection and a reader connection in WAL mode and leaves checkpointing to SQLite. SQLite's checkpoint runs inside the commit that crosses its threshold, so the writer pays for copying the log and flushing both files. Reports arriving behind that commit are held up. I will install our own wal hook on the writer, which replaces SQLite's, and keep the same threshold of about 1000 frames. The hook only signals a dedicated thread that owns a third connection, and that thread runs passive checkpoints. I could instead disable auto-checkpointing and checkpoint on a timer, but that would detach the work from log growth.

There are some edge cases. If a reader pins the log, or the disk is full, the log keeps its length after a pass. So I should re-ask only after the log grows by another threshold, not on every commit. A second pass taken under the writer mutex copies the log whole, so the next commit can restart it. The destructor must stop and join the thread. The test should write 1000 reports and check that the database file grows while the store is open, polling with a deadline.